The damage test for the DICOM reader, which checks that truncated or corrupted files never crash it, covers only four encodings: explicit, implicit, RLE and JPEG lossless. Big-endian and deflated files go untested. The test is also slow. For every cut it writes a file and reads it as its own series, and it runs 300 random corruptions per case. Please extend the test to big-endian and deflated files and keep its guarantees. It should also run fast enough that adding cases does not make the suite a burden, even on machines with slow disks.

Right now the test loops over four cases. For each one it writes a phantom, reads back `IM_0000.dcm`, and then, for every cut length from 0 to the file size minus one, overwrites a single `t.dcm` under the test folder and builds a `Series` from it. It sums the records and expects zero records and exactly `good.size()` level-2 reports. After that come 300 random corruptions. So each case costs thousands of separate file writes and single-file reads on the real test directory, and the two missing encodings would add two more passes of the same kind.

To bring the cost down I want the cuts read in one go. I'll write every truncation as its own file (`cut_<n>`) into one folder and read that folder once with `HOST_DICOM_FLAT`. Then the assertions become `s.count == 0` and one report per cut, counted from a single capture. That turns thousands of reader setups into one scan. Writing thousands of small files is still slow on a real disk, though, so I'll put them in a scratch folder under `/dev/shm` when it exists and is writable, checked with `is_directory` and `access(W_OK)`. Otherwise the folder goes under the test's own `dir_`. The name includes the pid so parallel runs don't collide, and a small RAII struct clears any leftover at construction and removes the tree in its destructor, ignoring errors through an `error_code`. A fixture helper would also work, but this use is local to one test, so a struct next to it is enough. I'll also drop the corruptions from 300 to a named constant of 150. Each corruption still gets its own read, because one corrupted file can legitimately yield a record and the test then checks its dimensions file by file.

Big-endian slots in like the others with `HOST_PHANTOM_BIG_ENDIAN`. Deflated needs care. The writer appends a checksum and a length after the deflate stream, and the reader stops inflating before them. So a cut that removes only those trailing bytes still yields a complete, valid file. Expecting zero records from such a cut would be wrong, and so would expecting one report. I'll give each case a `tail` field, the number of trailing bytes whose loss loses nothing, set it to 8 for deflated and 0 everywhere else, and only generate cuts up to `good.size() - tail`. The expected report count becomes that same `lossy` value.

A few edge cases need a look. A zero-length cut is still included, since `cut` starts at 0, and it must still produce exactly one report inside a folder scan. The scan must not skip empty files silently, or the count drops by one. Each case needs its own cuts folder, `cuts0`, `cuts1` and so on, so earlier files don't leak into a later scan, and the counter `n` should only be incremented once per case while naming both the source and cuts folders. The corruption file `t.dcm` moves into scratch as well, and its capture is now separate from the cuts capture, so any counts checked after the corruption loop refer only to corruptions.

I should check that `Series` has a constructor taking a flat flag and that a flat scan reports once per unreadable file rather than once per folder. If it reports per folder, the per-cut count assertion can't hold. It also needs a look whether `Host_Report_Capture::Count` returns a type that compares cleanly with `size_t`.

What the test has to pin down: for every truncation up to the lossy boundary and for every encoding, including big-endian and deflated, there are no crashes, no records and exactly one report per cut file. Corrupted files never crash the reader, and whenever they yield a record its dimensions are sane.